A ROM backup currently copies the adapter's ROM bytes and prints one line. It does not say which flash part holds them. That matters because a later restore has to write the whole part back and needs to know what that part is.

The backup should also identify the part, undoing whatever the identification changes. When the part cannot be identified, it should say so in its own line for that adapter and give the reason, so the user knows the backup has no part information. When identification cannot be made recoverable, the ROM must be left as it was.

Today the backup reads the ROM through the updater's own access, saves it with its SHA-256 in the one reported line, and puts the adapter back, with BAR 0 and the ROM BAR restored. It does nothing else. Identifying the part means sending command cycles to the ROM window, and those are writes. In the update test the identification of the plain-memory ROM changes 4 bytes that cannot be put back. So identification has to run behind a recovery record that is made first. If no record can be made, identification is not tried at all. That is better than probing anyway and hoping the part's algorithm restores what the cycles wrote.

In the backup test rig there is no record store, and the ROM is plain memory. So after the saved line the backup should add a second line starting "bbflash: the part of the adapter at 0000:01:00.0 could not be identified (". That line should name "its recovery record could not be made" as the reason. I would rather always report the part outcome than skip the line silently, because a backup without part lines should say so. The rest of the test keeps its checks: the saved file equals the ROM, the adapter is marked backed up, the config space matches what was found, and resource0 still reads back the original bytes, which shows nothing was written.

The multi-adapter test moves too. Adapter zero now produces two lines, so the "could not be opened for its backup (Rom mapping error)" line for 0000:02:00.0 becomes the third line and the count rises from 2 to 3. The update test in the other file will need the new identification message and the leftover-record error, which it already expects.